The settings file and the file library are currently decoded as a whole. A file that is mostly UTF-8 but has a single stray Windows-1252 byte gets reinterpreted. On save, every line is rewritten as UTF-8, including lines the user never touched. The same happens to a UTF-8 byte order mark. That silently alters files that other tools may still read in their old encoding.

The goal is to decide the character set line by line. Untouched lines should be written back byte for byte, and only new or changed lines should be written as UTF-8. A leading byte order mark should survive. A backup should always hold the file as it was before the first save, not what an earlier save wrote.

Right now Load hands the whole byte buffer to LanguageReader::DecodeText and then passes the resulting QString to ParseText. That makes one encoding decision for the entire file. Serialize then returns a QString, so whatever the input was, it comes out as UTF-8 on disk. One stray 0xFC forces every line through the same decision, and even an unchanged line can come back as different bytes. CopyToBackup copies the file as it is on disk at save time. After a second save the backup therefore probably holds our own earlier write, not what the user had before.

I'll move parsing to bytes with ParseBytes. It strips a leading UTF-8 BOM and records that in byteOrderMark. Trailing whitespace is trimmed per line, and then each line is decoded on its own: pure ASCII is taken as Latin-1, valid UTF-8 as UTF-8, and anything else as Windows-1252, falling back to Latin-1 if Qt lacks that codec. The UTF-8 decoder must be stateless and reset before each line, so that a sequence cut off at the end of a line counts as an error instead of carrying over into the next one.

For every header and pair that was not valid UTF-8, I keep the raw bytes in rawHeaders and rawLines and set them to null whenever the line is added or changed. Serialize becomes a QByteArray and writes the raw bytes where they are still present. A change that only alters letter case still has to clear the raw bytes. A legacy line without "=" is written back as its bytes followed by "=". For backups, I take contentBeforeFirstWrite and whether the file existed at the first write after a Load, and WriteBackup writes that snapshot. Load resets the taken flag.

Tests should pin down the following. A Windows-1252 line is kept as it was read. One stray line leaves the UTF-8 lines alone. A changed line becomes UTF-8 while its neighbours keep their bytes. A case-only change is written as UTF-8. A truncated sequence is read as Windows-1252. A missing "=" gets one. The BOM is kept. Repeated saves produce backups of the original file.